On some desktops our confirmation boxes put Cancel to the left of OK, which differs from the order Tolvane's boxes use everywhere else. OK should always stand first. The test helper that answers boxes should record the button order, so a test can check it under a desktop style that puts Cancel first.

Today MessageBoxAnswerer::AnswerShownBox records each shown box's title, text, icon, buttons and default button. It records nothing about the order the buttons are laid out in. The order comes from the style's dialog button layout hint, so on a desktop style that uses the Gnome layout, Cancel lands before OK, and no test can see that. I give Box an okFirst field. I compute it by mapping the OK and Cancel buttons into the box and comparing their x positions. When either button is missing, okFirst counts as true, because the order only matters when both are present.

The fix for the order itself belongs in the window service: a proxy style on the box's button row. The answerer only reports what is laid out. A test should set a Cancel-first style on the application, confirm a box, restore the old style, and assert okFirst.